The ELF section reader is only tested against one real built program (chatserver). That covers just the class and byte order the host happens to produce, so 32-bit and big-endian files are never exercised. Because that binary is large, the damaged-file test can only try cuts at coarse steps plus the last few kilobytes. I want small, self-contained ELF inputs for the tests: 32 or 64 bits, either byte order, with a named section of my choosing. Then reading a version block, ignoring other sections and surviving every truncation and corrupted header field are all pinned down.

Today damagedElfFiles reads the chatserver binary from disk. It checks that the version section exists, then truncates at lengths stepping by 509 and at every length within the final 4096 bytes. It also patches the section-table offset at 0x28 and the names index at 0x3E. Those offsets are only right for a 64-bit file, and only a little-endian host build ever gets read. The byte-swapping and 32-bit offset paths in the reader therefore go untested. I would rather build images in code than check in binary fixtures for four layouts: the bytes stay readable and each test can choose its own section contents.

The builder needs only what a section lookup reads. That is the identification bytes (magic, class 1 or 2, data 1 or 2, version 1), then the section-table offset, entry size, entry count and names index. These sit at 0x28/0x3A/0x3C/0x3E for 64 bits and 0x20/0x2E/0x30/0x32 for 32 bits. The layout is the header, then the section data, then a names table holding an empty string, the given name and ".shstrtab", then a table of three entries aligned to 8. Entry 0 is left zero. Entry 1 points at the data with name offset 1. Entry 2 covers the names table with name offset name.size() + 2. A single writer puts each value low byte first or high byte first, so one code path covers both orders. Both entries are typed SHT_PROGBITS, which probably does not matter to the reader, but I should check that.

The tests then run a data-driven read over all four layouts. They confirm that a non-matching name like ".version" is not found, that a section padded past its block yields only the block's own length, and that an image with only ".text" reports NoVersionInfo. Since the image is tiny, the damaged test can cut at every single length and corrupt the entry size and class byte as well.